The integer-to-decimal routine used to form integer! values carries its own digit loop, with manual sign handling and a special trick for the most negative value. It should produce the same text, including for -2147483648, with less hand-written code to maintain.

Today form_decimal fills a 12-byte temporary backwards. It folds positive values onto the negative side so that the minimum int32 value, which has no positive twin, never overflows. It emits each digit as '0' minus the remainder, prepends '-' for negatives, then copies the digits out in reverse and returns the length. This works, but it is subtle code: the negation trick exists only because of that one edge case.

std::to_chars from <charconv> does the same job. It handles the minimum value without any negation, and it returns a pointer past the last character, so the length is simply ptr minus out. I bound the output at out + 12. That fits eleven characters (a sign plus ten digits) with a byte spare, and it matches the old temporary's size, but the old code wrote at most eleven bytes to out, so callers' buffers need only have held 11 bytes; that is worth confirming. Like the old code, to_chars writes no terminator. A test should pin 0, a positive value, a negative value, and both int32 extremes, checking the text and the returned length.